Large scenes draw slowly: every triangle of every object goes to OpenGL as its own Begin/End pair, every frame, even when nothing has changed. On a context that supports buffer objects, the objects should be drawn from geometry kept on the GPU, with exactly the same pixels as today, so that rotating and zooming a big model stays responsive. The current drawing should stay available as a fallback and as a reference to check against. Replacing the scene or losing the GL context must not leave stale geometry behind.

Right now DrawObjects loops over m_scene.m_objects, applies each object's material, and issues one Begin/End per mesh triangle in each display mode that draws triangles. At the end it draws the object box if m_bShowBox is set. Because nothing is cached between frames, the per-call overhead grows with the triangle count. That is the whole cost.

I am keeping the old loop intact as DrawObjectsImmediate and adding a buffer path that a DrawPath switch selects. The buffer path is the default and is used only when m_gl.HasBuffers() reports support. I prefer an explicit switch over deleting Begin/End, because the immediate path is the reference the buffers are checked against, and contexts without buffer objects still need it. The buffer ownership goes in a separate ObjectBuffers member, which SceneRenderer builds from the same GlApi. Per object, ObjectBuffers::Draw can return false, for example when OpenGL is out of memory or an object has more corners than one call can take. When that happens I draw that one object's triangles immediately, through small DrawTrianglesUnlit and DrawTrianglesLit helpers. The box is drawn after either path.

There are a few edge cases. Vertex and line modes switch lighting off and set the colour once, then turn lighting back on afterwards. Modes that draw no triangles still apply every material, as the old loop did. Smooth shading needs both the smooth mode and the object's own smooth flag. SceneRenderer also needs two hooks: SceneReplaced, which whatever runs New, Open and Import should call, and ForgetContext, for when the context goes away. Those call sites still need a look. A test should check that both paths produce identical GL output in every mode, that the fallback works when buffers are missing, and that the buffers are rebuilt after SceneReplaced.